When a parent control's painting raises while a child copies the parent's background onto its own canvas, the device context is left in a changed state. It stays shifted to the parent's origin and clipped to it, and a saved level may be left on it. The same happens when the edit family erases its see-through background, which relies on that copy. The exception should still reach the caller, but the device context must come back exactly as it was: same origin, same clip, same colours, and no extra saved states. Otherwise any later drawing on it lands in the wrong place.

CopyParentBackground paints the parent onto the child's device context. To do that it has to move the viewport origin by the child's offset in the parent, clip to the child's area, and then undo both. The undo probably happens as a plain statement after the parent's Paint returns, so an exception from Paint skips it. The caller then gets a context that is still shifted and clipped, with a SaveDC level left over. The edit family's erase goes through the same copy, so it leaks in the same way.

The button's owner-draw path already had a scoped class, TItemDrawing, that saved and restored the context around drawing even when the drawing raised. I would rather have one shared guard that saves the context, offers origin shifts and clips, and restores the saved level in its destructor. The copy and the erase would both use it, and so would the button. Wrapping each caller in try/catch and rethrowing would also work, but it repeats the cleanup at every site and is easy to get wrong again the next time someone adds a caller.

There are edge cases. If SaveDC fails, the guard must hold nothing and must not restore. A guard on a null context is the same case. Nested guards have to unwind in order, so that an inner shift does not outlive its scope. The clip must intersect with whatever clip the caller already set, not replace it. The guard's own tests in the drawing suite should cover those.

In this file the test needs a parent whose Paint throws and a child set at an offset inside it. Before each path runs, the surface's context gets a non-zero origin, a clip rectangle and a text colour. Both the plain copy and the see-through erase are run, and each must throw runtime_error. Afterwards the state snapshot must equal the one taken before, the text colour must still be blue, and no saved levels may remain. This needs the transparent-focus header and std::function for the table of paths.